A client that sends another PLAY on a session that is already streaming, typically as a liveness check, gets the cached key-frame group again in the middle of its live stream. A repeated PLAY should leave the running stream untouched and continuous.

Right now OnPrePlayRequest returns early only when there is no context or no session media. For any other PLAY it takes the media and its stream transport and sets the joiner up to receive the cache first, with RTP-Info naming the first cached packet. That setup is meant for a joining client. A client already in the PLAYING state that sends PLAY again, which some do to show they are alive, goes down the same path. The cached packets then land inside a live stream and break the sequence numbers. The fix is to check the session media's RTSP state with gst_rtsp_session_media_get_rtsp_state and return GST_RTSP_STS_OK early when it is already GST_RTSP_STATE_PLAYING. I put this check at the start of the hook so that none of the holding or cache work begins. That is simpler than starting it and then undoing it.

A first PLAY after SETUP should not be in PLAYING yet, so the joiner path is probably unchanged, but I still want to confirm the state at that point. The test covers the TCP case. After the joiner has received the key frame first, it sends another PLAY with the same Session and expects 200. The packets that follow must continue forward from the last packet received, compared as a signed 16-bit difference, and must stay continuous, with no cached packets replayed.